Every keyed submission and resource sign today begins its write transaction by looking for a kept reply under its key. A repeated key is rare, because a counter asks again only after losing a reply, so this look-up is cost paid by every order. The work should run straight away. A repeat call must still be answered with the reply it was given before, including a refusal, and the header comment should say this.

Today transactKeyed runs the callback in one write transaction. For a keyed call it runs the callback once more if that first attempt throws. Both so_userService and do_signRes call findKeptReply at the top of the transaction on every keyed call. The reply is written at the end, and a second write for a key already kept fails, which rolls back all the work. Because of that, the early look-up is not needed to keep a key from being served twice. The failure on keeping the reply already gives that guarantee, so the look-up only buys speed in the rare repeat case.

My plan is to pass an `again` flag to the callback: false on the first attempt and true on the retry. The look-up then runs only on the retry. An earlier call with the same key is now handled the same way as a race with another server: the work is tried, the write of the reply fails, everything rolls back, and the retry finds the kept reply. A key that was kept for a refusal gets the same handling.

pruneCallKeysIfDue still runs on each attempt. The comments in the header, in so_userService and in the client's ConfirmSubmission need rewording, because they still say the key is answered before the order is read.

Tests should check three things. A repeated key returns the first reply even though the order's number is now in use. A kept refusal stays final. An unkeyed failure still throws without a retry.